Every device SDK call in the tool runs right on the GUI thread. While a slow or unreachable camera keeps a call waiting, the whole window freezes: no repaint, no feedback, and it looks hung. The temperature alarm rule page (frame and per-rule queries, G1 rule updates, deletes) is one of the worst places for this, and so are the PTZ, config and trend pages. The window should stay responsive while a device call is outstanding, and every call should still return the same status and report errors exactly as it does now. The periodic trend sampler must never start a device query while another one is still pending.

On this page each button handler calls the SDK directly: TMV_NET_QueryTempRuleSize and TMV_NET_QueryTempRule_G1 through QueryList, TMV_NET_DeleteAllTempRule, TMV_NET_QueryFrameTemp, TMV_NET_QueryRuleTemp, TMV_NET_DeleteTempRule, TMV_NET_QueryFrameTempAlarmConfig_G1, TMV_NET_UpdateFrameTempAlarmConfig_G1 and TMV_NET_UpdateTempRule_G1. Each one blocks the GUI thread until the device answers. The handler then checks for a non-zero status and passes it to MsgBox::Instance()->ShowResult. That checking is fine and I want to leave it exactly as it is. The only problem is where the wait happens.

I don't want to fix this page by page with ad-hoc threads. I plan one small helper, DeviceCall::run, in common/DeviceCall.h. It takes the SDK function and its arguments, keeps the window alive while the call is outstanding, and hands back the same integer status. Each call site then changes only in how the function is invoked. Argument lists stay the same, the status variables stay the same, and the ShowResult texts stay the same. Converting the handlers to an asynchronous, callback-based style would scatter each handler's logic across completion slots. For button-driven, one-shot queries like these it isn't worth it. A call that looks synchronous and still keeps the window responsive gives most of the benefit for a mechanical edit.

That choice has a consequence. If the window keeps handling events during a wait, code can re-enter while a call is pending. The trend sampler's timer is the clear case: a tick could land inside another device call and nest a second query inside the first. So the helper also needs to say whether a call is currently waiting. SampleNow should return early when DeviceCall::Waiting() is true, with a comment saying the tick is skipped rather than nested, and the next tick samples. The sampler's other calls go through the helper as well: TMV_NET_GetTempUnit, the rule list, the frame alarm config, TMV_NET_QueryFrameTemp and TMV_NET_QueryRuleTemp.

Lifetime edge cases matter. Many calls pass pointers to stack objects: the rule key, zeroed TMV_NET_TEMP_RULE_G1 and TMV_NET_RULE_TEMP structs, the returned counter. QueryList's lambdas also capture key by reference. All of that holds only if run does not return until the SDK function has actually finished, so the helper must guarantee that. Two things still need a look: what happens if the user clicks another button, or the handle changes through OnChangeHandle, while a call is waiting. Those may need the helper to refuse or queue a second call rather than run two at once on the same handle.

Beyond this page, the same substitution goes into the other temperature alarm page's handlers, including the ROI rule update and the shielded-mask queries, the PTZ page's TMV_NET_PtzControl, and ConfigPage's IP config get/set, reboot and restart. Each of those files needs the new include. I should search for any remaining direct TMV_NET_ calls so none bypass the helper and slip past the Waiting guard.

A test should pin down three things. First, run returns exactly the wrapped function's status, both zero and non-zero, and forwards every argument unchanged, including output pointers written by the callee. Second, Waiting() is true only while a call is in flight and false again afterwards, even when the call fails. Third, a sampler tick that arrives during a pending call makes no SDK call and records no sample, and the following tick samples normally.